The zoom-limit test mixes two jobs. It checks that puzzles stay inside the picture in every orientation, and it also holds a separate batch of checks on how a given area shapes the limit. The tests should stay lean and focused, so each one is easy to read and says one thing.

The orientation test ends with four extra expectations on `zoomLimit`:
- a tetrahedron area whose centre lies outside gives 0.0;
- a cramped cube area gives less than the default;
- a huge area gives `kZoomMax`;
- an unknown kind 99 gives `kZoomMax`.

The first three are about the area argument, not about keeping puzzles in the picture. They sit at the tail of a loop-driven test whose name does not promise them. I drop those three and keep only the unknown-kind check, with a short comment saying what 99 stands for.

This is part of a wider tidy of the tests. Related assertions get folded together, the one-line `start()` helper gives way to calling `dialog.OnInitDialog()` directly, and the average cases move from a struct to a tuple. Before removing the area checks, I still need to see whether another test covers them. If none does, that behaviour deserves its own focused test rather than going untested. What must stay pinned here is that every puzzle fits at the limit in each orientation, and that an unknown kind yields `kZoomMax`.